Every build with desktop windows links Qt straight into the program, so each run pays for loading it. That includes silent runs, runs under the update manager and terminal runs that never show a window, and a program without Qt cannot be shipped at all. The desktop windows should instead ship as a separate module in the program's bundle, in its Frameworks folder. That module should be loaded only when a display is actually available to show them. When the module is missing or cannot be loaded, the program should carry on with the terminal or the log, as it does today without a display.

Right now the desktop back end is tied in at compile time. Under `ZELVAN_DESKTOP_UI`, `ChooseBackend` returns `Desktop` when `DisplayPresent()` and `DesktopBackend::CanOpen()` both agree, and `Start` builds the back end with `std::make_unique<DesktopBackend>()`. Whenever that macro is set, the program links against `DesktopBackend` and therefore Qt. Running without a window cannot avoid that cost, and no desktop-enabled binary can exist without Qt beside it.

My plan is to have the desktop code built as a shared module, `ZelvanDesktopUI.so`, that the core opens with `dlopen` on first need. I find it by resolving `/proc/self/exe` and going up two levels to the bundle's `Frameworks` folder. From it I look up two plain entry points, `ZelvanDesktopUICanOpen` and `ZelvanDesktopUICreate`. I keep them in a function-local static so the load is attempted at most once, and the compiler guards that initialisation across threads. `ChooseBackend` calls `Desktop()` only after `DisplayPresent()` is true, so a run without a display never touches the file. An interactive run that does have a display loads the module to ask whether it can open. I load with `RTLD_LOCAL` so Qt's symbols stay inside the module. I never close the handle, because the back end it creates lives for the rest of the run. The exporting side, presumably `extern "C"` functions in the module, still needs writing and a look.

Each failure has to fall back quietly. If `/proc/self/exe` cannot be read, or the file is absent, I return an empty module without logging, since a build without desktop support is normal. A `dlopen` failure is worth a log line with `dlerror()`. If either symbol is missing, I clear both rather than keep half a module. `Start` also checks `create`, so an explicit request for `Desktop` with no module falls through to the terminal or log path instead of installing nothing. Ownership crosses the boundary: `Installed().reset()` takes a raw pointer made inside the module and deletes it in the core. That relies on `Backend` having a virtual destructor, which I should confirm.

The carbon desktop dialogs currently call `ChooseBackend(true)` from `OpenDisplay`. That code moves into the module, where it should not go back through the loader to ask about itself. It will call `DisplayPresent()` and `DesktopBackend::CanOpen()` directly. To allow that, `DisplayPresent` leaves the anonymous namespace and gets a declaration in the header, and the namespace now closes just after `Desktop()`. The build also has to produce the module and place it in `Frameworks`, and the `ZELVAN_DESKTOP_UI` guards in this file go away.

Tests should pin down several things. With no module in place, `ChooseBackend(true)` never yields `Desktop`, even with a display. With the module and the offscreen platform it does, and `Start(BackendKind::Desktop)` installs a working desktop back end. A non-interactive run, or one without a display, should leave the module, and so Qt, unloaded in the process.